The disabled DV pushed-stream test gives too little information when it is turned on. The frame-count check is fatal, so a run that never hands out the last picture hides whether the earlier pictures came in order and at the right size. The disabled tests also do not say why they are off. The goal is a test that reports every known playback fault in one run and records why it stays disabled.

Today AGeneratedDvStreamPushedThroughTheExports asserts that lines.frames.size() equals frames and then walks indices 0 to frames. When the player drops a pushed stream's last DV picture, that ASSERT_EQ aborts the test. We then learn nothing about index order, width and height of the pictures that did arrive, or the sound checks further down. So I am making the count check an EXPECT_EQ. The loop must stop at the smaller of lines.frames.size() and frames, so a short list is never indexed out of range. Because i becomes a size_t, the index comparison casts it to int64_t.

The test stays DISABLED_. Above it I am adding a comment naming the three faults it still catches: the missing last picture, a gap in the sound after the first frame, and the sound buffer replaying when no blue back follows the end of data. The session tests get matching comments, so it is clear what has to be fixed before each can be turned back on. When enabled, the test should still check event order, frame order and size, and the sound.